When neither bank can be reached and there is no cache, the program ships with rates to fall back on. The status text must then say plainly that these are the program's bundled rates and show them in red as stale, whatever their date, so a user never mistakes them for current prices.

Today the header exposes the two staleness thresholds, kStalePage and kStaleRatesDays, and ParseRatesDate. The helper that turns a moment into a local calendar day lives only in an anonymous namespace in the provenance source file, and RatesStale uses it there. The bundled-rates fallback needs the notion of "today" in other code. Probably that is the official-rates refresh, which must ask the metals service for the days up to today through MetalsRequestUrl, which takes a sys_days. So I am declaring LocalDay in the header and removing the private copy rather than writing a second conversion that might disagree about midnight.

The header comment also needs to say that the bundled rates are always stale. In the provenance code, the bundled branch of OfficialWords sets stale to true without consulting RatesStale. That is deliberate, because the bundled date can look recent enough to pass the four-day check. Tests should check that a bundled origin reads as stale, in red, even when its date is today. They should also check that the "обновляются…" suffix and the note text appear correctly.